Computing derived columns for an export currently writes them into the loaded table itself: it grows the column count, sets headers and a display width, and mixes the results in with the variables. The table should stay untouched, with the derived columns produced separately and written after the chosen columns.

Right now `appendTo` grows `g` to `first + size()` columns when needed. For each derived column it writes the name into row 0, sets a shown width, and then walks every row, reading `value(i, g, r)` from the same grid it writes to. The app side passes a fixed `kDerivedWidth` and may add a row to an empty grid. So one helper handles evaluation, layout and display state, and the source grid is always changed. I will replace it with `fill(source, target, first)`. It reads from one store and writes into columns `first` onward of another, which may be the same store. It writes headers first and then goes row by row, computing every column for a row together. The caller does the sizing, because `fill` no longer grows anything, and width is dropped from it.

On the app side, `computeDerivedColumns` sizes `out` to `size()` columns and to `max(grid.rows(), 1)` rows. An empty grid still gets a header row, and the row loop then does nothing. A new `writeGrid` overload appends `extra` after `cols`, and callers of the old helper still need a look. Tests should check the following. Row 0 holds the names. Each later row matches `value` on the same source row. The source is left unchanged. In-place use works when the columns already exist. A zero-row source gives only the header row.